The clock that runs at the served board's sped-up pace from a fixed morning is private to one test file. A test that drives the main window against the served board needs that same clock, so the window's timing and the board's log agree.

Today a BoardTimeClock sits in an anonymous namespace in another test file. It reports seconds starting at 1000 and advancing at ServedBoard::kSpeedUp times real steady time. sleepMs divides the wait by the same factor. now() maps elapsed board seconds onto a fixed date, 5 January 2026 at 08:00. Because it is private to that file, the ServedBoardWindow rig here cannot give the window this clock. If the window runs on a different clock, its timestamps and waits drift away from what the board logs.

Rather than copy the class, I move it next to ServedBoardWindow in this shared header and delete the private copy, so both places use one definition. The copy stays identical and uses std::chrono and std::this_thread, so this file probably needs those includes; that still needs a look. The old file must now reach it through this header. A test should check that the window's now() and the board's log timestamps line up within a move's time.